Workers that sweep slab after slab keep per-thread label and term buffers alive for as long as the thread lives. That memory is invisible to Dask's accounting and never goes back. A driver that works in plane order also has to take back a float32 array of energy terms for every slab just to continue the energy through it, which costs memory and a second pass.

I want sweep_slab_totals to take the totals of every earlier slab as `entering` and continue them through the slab. I also want a slab's final labels widened to int64 and counted per class in one pass. Label buffers that are misaligned should be rejected with a clear error rather than read.

Right now `widened` returns a reference to a thread_local vector of floats that it resizes for each slab. `scratch_terms` does the same for energy terms that are summed at once under `exact`. The intent was to avoid the kernel clearing fresh pages on every slab. The cost is that each worker thread keeps a slab-sized buffer between tasks, and Dask does not count it. I'll make both buffers belong to the call: `widened` returns a vector by value, and the scratch terms become a local vector that exists only when the terms are summed here. The allocator will probably hand the same pages to the next slab, so most of the benefit stays without the hidden memory.

I'll also pull the three ways terms can go into one small struct plus a helper: a new float32 array handed back, a scratch buffer of the call, or nowhere. The current code spreads that choice over two conditionals, one of them inside the GIL release. The array must still be made while the GIL is held. Only the scratch vector is made after the GIL is released.

The bigger change is the chain. Today the sweep always returns the slab's own totals from zero. A plane-order driver then calls `continue_slab`, which turns the terms into a forcecast array and runs `edgeseg::continue_energy` over them. I could keep that path and only avoid the copy, but the terms array itself is the cost. Instead, with `entering` given and terms wanted, I'll call the new `edgeseg::sweep_slab_continuing`. It carries the energy through the terms as the sweep goes and returns it, so no terms are kept and I return None for them. After the sweep I move `entering`'s totals into `own`, add this slab's changed count, and take the swept energy only when terms were wanted; otherwise the energy stays at the entering value. Then I continue the class sums through the slab's labels with `continue_totals`, passing `want_sums` as its new trailing flag.

That flag needs checking against `sums_exact_in_any_order` before I rely on it. The other side now builds those sums through `start_class_sums` seeded with the earlier sums and counts, so the result should round as one raster pass would. Exact sums are merged in any order, so a continued slab makes no sense with `exact`; that combination raises a value error. The no-`entering` path keeps its old behaviour, moved into `slab_totals_after`.

For the end of a run, the labels are probably widened and counted in two passes today. `finished_labels` does both in one pass with the GIL released. A negative `class_count` is rejected. Any label outside 0 to class_count−1, including the −1 outside a mask, goes to an extra last bin that is dropped before returning. Without `widen` it returns None and only the counts.

`labels_of` reads the buffer through a typed pointer, so a misaligned buffer should be refused with the shared `require_aligned` check. I'll also switch the terms parameters to `python_host::float_array` so the conversion is the same everywhere.

Tests should pin down several things:
- A chain swept with `entering` gives bit-identical energy, sums, counts and changed totals to the old path of own totals plus `continue_slab`, with and without `want_terms`.
- Terms come back as None with `entering`.
- `entering` together with `exact` raises.
- `finished_labels` gives the right counts for int8, uint16 and int32 labels with −1 present, both with and without `widen`.
- A misaligned labels view raises ValueError.